In the test that checks the calc command refuses nonsense with exit status two, every case runs with a fixed dose of 35 and last INR of 2.5 prepended. Cases that supply their own bad dose or INR therefore pass those options twice, so they may not test what they claim. Each case should run with only its own value.

Right now the loop in NonsenseIsRefusedWithStatusTwoBeforeAnyPlan builds its arguments by prepending "--drug warfarin --dose 35 --last 2.5 " to each case's extra text. When a case wants to check a bad dose or INR, it carries its own --dose or --last, and the command line ends up with the option twice. Whether the parser errors on the duplicate, keeps the first or keeps the last probably decides what message comes out. That means the expected message may be matched, or missed, for the wrong reason.

I'll build the arguments piece by piece. Always start with --drug warfarin. Add the default --dose 35 only when the extra text lacks "--dose", and the default --last 2.5 only when it lacks "--last". Then append the extra text. This is a plain substring check, which is enough for these fixed strings. The checks on status 2 and on the error prefix stay as they are. I'll need to confirm each case's expected message still matches once its own value is the only one present.